The command-line "ports" command, and the store commands such as backup, always read the real system's serial ports. Tests can't feed them a fake port listing, unlike the window, which already receives its system port source through its hooks. The command path should take an injectable source too, so it can be tested without real hardware.

Today run_command hands Command::Ports straight to ports_report. That function calls ports::list_ports(ports::system_ports()), so it is hard-wired to the live system. Commands at or beyond Command::Backup go through run_store_command, which probably does its own port lookup the same way. The window side already holds its port source in WindowHooks, as a bare std::function returning QList<ports::SystemPort>. I want the command path to accept a ports::SystemPorts as a parameter rather than reaching for the global. I prefer this to a static override hook because the source stays explicit at every call site.

So run_command takes a const ports::SystemPorts& and passes it both to ports_report and to run_store_command. Both signatures have to change, and the call site in main needs a look, since it probably has to pass the real system source. The Runner branch doesn't list ports in what I can see here, so it stays as is. A test should call run_command with a stub SystemPorts on the Ports command, with json on and off. It should assert that the stubbed entries appear in the output and that the function returns kExitSuccess.